The startup sequence that starts a replay recording, writes the seed setting and enables periodic state dumps is copied across the offline entry point, online play and online watching. When any copy changes, the others can fall out of step. One shared definition is wanted so every mode sets up these outputs the same way.

In watch_online_game, after replay::play_with_settings, the code starts recording when cl.record is non-empty, records the "seed" setting, and sets up dump_state_every when cl.dump_every is positive. On either failure it prints the error after "vermix: " and returns 2. main repeats this exact block. The online game file has a file-local open_outputs in an anonymous namespace that does the same steps but only returns a bool. I will move that open_outputs into replay_settings next to settle_replay_settings and declare it in its header. Then main and watch call it and keep their own reporting and return of 2. The order stays the same: recording, then seed, then dumps, with the seed written even when there is no recording. The local copy in the online game file goes away.

Each caller needs the replay_settings include. While I am here I also put the final_stream include back in alphabetical order. Behaviour should not change, so the existing replay and dump tests are the check. A test should confirm that a recording made in watch mode still has the seed setting, and that a bad dump file path still gives exit status 2. Separately, the server test fixtures get a shared test_server helper to replace their repeated setup code.